When a device's memory is about to be erased or replaced, the play group's playbacks of that memory have to close. Today there is no way to ask their save questions as one step first. They could end up asking one by one as each closes, and a Cancel partway through would leave some playbacks closed and others open. What is wanted: every question for the affected playbacks comes first, before anything closes. A Cancel keeps everything as it was. The closes then ask nothing again. Saving the group file should also be able to list only some of the file members.

Right now SavePlaybacksWorkModified always walks OwnPlaybackFrames(), which is every playback the group hosts. It settles the questions each playback's own close would ask, so that the close does not ask them a second time. CanCloseFrame, SavePlaybacksModified and SaveGroupAndPlaybacksModified all rely on it in that form. Nothing lets me settle the questions for only a subset of playbacks. Erasing or replacing device memory affects just the playbacks of those devices, so I need exactly that subset.

I will have SavePlaybacksWorkModified take the list of frames as a parameter rather than building one inside. The member does not need the document once it has the frames, so it can become static. I update the three existing callers to pass OwnPlaybackFrames(), which keeps their behaviour. A private DevicePlaybackFrames picks from OwnPlaybackFrames() the frames whose playback has GetSourceKind() == kFromDeviceMemory and whose GetMemberParam() is one of the given handles. Because it filters the same list, the top-first order stays. The two public entry points are built on it. SaveDevicePlaybacksModified asks all the questions and returns FALSE on Cancel. CloseDevicePlaybacks then closes the frames. I keep asking and closing as two separate steps so a caller can settle the questions for several devices before doing anything destructive. The other option was one call that closes frames as it goes, and that brings back the half-closed state on Cancel. An empty handle list yields no frames, so the save step returns TRUE. The kind check matters: a file-based playback whose member parameter happens to equal a device handle must not match.

For saving, SaveGroupFileAs and WritePlayGroupFile each get an optional list of paths. When it is given, the file holds only the file members whose paths are in that list. The default is nullptr, so every existing call still writes all members. WriteMemberNotes still runs afterwards. The code that erases or replaces device memory is probably where the new functions get called, and that code still needs a look. It has to call SaveDevicePlaybacksModified before the device operation, abort if it returns FALSE, and call CloseDevicePlaybacks after.

A test, probably driven through the child-program harness that uses real keys and window closes, should check three things. A Cancel on any question leaves every playback open and the device memory untouched. Every question comes before any frame closes. No question shows up twice. On the save side, a group file written with the restricted list contains only the listed members, and one written without it contains all of them.